The ISO 286 fit tables and the other reference content (speed tables, table bars, the VDN diagram, the question bank, the bolt and ISO page tables) are spread across feature folders and namespaces such as tables, speed, viewer and quiz. They should live together as one shared content module, so that screens like the fit calculator and the quiz reach them in one consistent way.

The fit calculator page header pulls in the ISO 286 tables from a tables folder. It uses FitSetting and IsoTables unqualified, and its member initializer calls LoadIsoTables() directly. The matching source reaches ComputeFit through tables:: and calls letterText and kLetterJs bare. The quiz figures likewise mix speed::, viewer:: and quiz-local names for what is really shared reference data. I am gathering all of this under a content folder and a content namespace, with iso286.h moving alongside the rest. This header has to follow the move. Everything it takes from the tables becomes qualified with content::: the stepSetting and cellText signatures, and the isoTables_ initializer. FitColumn, CellText and StepPace belong to this page, so they stay where they are.

I qualify the names at each use rather than adding a using-declaration in the header. That keeps the header from leaking names into every file that includes it. The .cpp needs the same qualifications in currentSetting, storeSetting, letterCell and ComputeFit. Behaviour should not change at all, so the existing fit calculator tests should pass unchanged once they are updated to the new namespace. A successful build of every user of these names is the real check.